The command-line renderer's --preset accepts only a saved state file, and its help says "a factory preset, or a saved state or preset file", which doesn't match what it does. Users want --preset to take a factory preset name (the ones --list-presets prints) or a .vstpreset file, and want the help text to say so accurately.

Today loadPreset resolves the argument against the working directory. If no file exists there, it fails with "this build has no factory presets". If the file does exist, it is restored as raw processor state, and listPresets only prints that there are no presets. Once the preset lookup and the .vstpreset reader exist, the CLI can try three things in order: a file on disk first, read as a .vstpreset and then as raw saved state, and, if no file exists, a factory preset found by name through findPreset. A .vstpreset file is unpacked to its processor state. Putting the file first means a local file always wins over a preset that happens to share its name.

The help line for --preset has to change with this. It should point users to --list-presets and name both .vstpreset and saved state files of the plug-in. Error messages should stay specific: a .vstpreset that fails to parse should report the reader's error, not a generic message. Tests should cover name lookup, precedence of a file over a preset name, and both failure messages.